When the Windows build of the CLI runs under Wine with its standard output on a character device, such as a console or NUL, the report comes out one character at a time. Every character costs a system call, and each of those is a round trip to Wine's server, so the run is slow and a live block can be seen being drawn. The CLI should write each piece of text in one go, whatever standard output is connected to. A Wine-based test should guard against this coming back.

The C library leaves a character device unbuffered, so the program's report to such a device goes out byte by byte. Under Wine each of those bytes is a WriteFile, and each WriteFile means a trip to the server. The effect can be seen while a live block redraws, and it adds time to every update a technician runs. The fix is to send each text as one write. Probably that means assembling the text first, or giving stdout a buffer of its own and flushing once per text. Whichever it is, the Windows output path still needs a look to find where the report is emitted.

Checking wall-clock time would be too noisy for a test. Wine's trace is better: with trace+file on, every WriteFile is logged as "trace:file:WriteFile HANDLE BUFFER LENGTH". I open /dev/null write-only with O_CLOEXEC and hand it to the launch as stdout. On the Windows side this is a character device, which is exactly the case that broke. I set VANTORO_WINEDEBUG only around rig.Start and unset it straight after, so it does not leak into other tests. I am assuming the wine-run wrapper passes it through as WINEDEBUG.

The test runs a real update against the ser2net server from ServeEquipment and checks that it finished with status 0 and that the simulator received the file. It then counts trace lines with std::regex. There must be at least one WriteFile at all; otherwise the trace was not passed on, and the failure message says so. There must also be fewer than five writes of length 1. I allow a few because a single-character text can legitimately happen. A report taken apart character by character would produce far more than that. Because stderr now carries the trace, the status failure message prints only the first 4000 characters. The test needs the fcntl, unistd and regex headers.